When a property value is too large for the field a request has to carry it in, the encoder's error text reaches the program's result line in English, even for users working in another language. The Variant case is worse: its message does not even say which value failed. Both overflow paths, the plain range check and the Variant 32-bit check, should report the offending value and the field name in the user's language through the usual translation mechanism, so the result line is understandable and actionable.

Today `CheckRange` builds its message by concatenating English fragments around `std::to_string(v)` and `f.Name`. The `TCodec::Variant` branch of `EncodeField` throws a separate English string, "value does not fit field", with only the field name and no value. These `ECodecError` texts end up on the result line the user sees, so they need to go through translation like other user-facing text, which probably means the `LibTr` declared in "common/Translate.h".

Translating fragments and gluing them together would break word order in other languages. Instead I plan one small helper that takes a whole-sentence template with %1 for the value and %2 for the field, translates it as a unit, substitutes the placeholders, and returns the exception for the caller to throw. Returning rather than throwing keeps the `throw` visible at each call site, so control flow stays obvious. Each placeholder is replaced once, by its first occurrence. If a translation drops a marker, `find` returns npos and that part is simply skipped instead of crashing. Replacing %1 before %2 has one quirk: a value containing "%2" would be hit too, but the values are decimal integers and cannot contain it.

The Variant path now passes `std::to_string(x)`, so it reports negative values below `INT32_MIN` as well. The source template is Russian, so the translation catalog probably needs an entry for it; that still needs checking. Tests should cover a value above the range for a sized field, a negative value, and an out-of-range Variant, each checking that the message contains both the value and the field name.